Tables in the diagram show only column names, and there is no way to see each column's type and marks without opening the table. Users want a single view setting that shows types after the names. It should apply in every window, on printed pages and in exported pictures, and it should be remembered between sessions, with names only as the default. Separately, the Export SQL dialog always opens in its own default folder. It should reopen in the folder the user last exported to, as long as that folder still exists.

The view's OnPrepareDC builds the font once and selects it into the CKorvoDC, and that is all it does. So painting has no idea whether column types should appear. PrintTo passes the document, printer, page ranges and error string to CDiagramImage::PrintPages. OnExportImage calls CDiagramImage::Write with the path and ScreenDpiX(). Neither call carries a choice about types. The setting belongs in CAppState as m_bShowColumnTypes because it outlives documents and has to agree across windows, paper and pictures. A per-document or per-view flag would let the printout disagree with the screen. In OnPrepareDC I tell the DC to show types for this document only when the flag is on. I pass the same flag to PrintPages and to Write. Write needs its format argument spelled out as CDiagramImage::Format::Unknown to get to the new trailing parameter. The exported picture is drawn at actual size no matter what zoom the window is at, and a short comment there should say so. The --render verb makes its own choice from the command line and does not read the app state.

For Export SQL, the call currently passes an empty QString as the starting directory. I replace it with CAppState::Get().StartFolder(Folder::ExportSql). That returns empty when nothing has been remembered yet or when the remembered folder no longer exists, so the dialog falls back to its own default. Once a path is chosen, RememberFolder stores its absolute directory. A cancel returns before that point, so it remembers nothing. Import SQL gets the same treatment as its own separate entry.

Settings persistence needs to cover this too. Tests should confirm that empty settings read back with types off, that a written true value reads back as true, and that the page settings keep their own groups. They should also check that each folder round-trips under its own key, and that a remembered folder is ignored once it has been deleted.